The value list in the TempoTable parameterized instantiation is wrapped unevenly: the second row holds two TempoRow entries and the next rows pair them up oddly. This makes the table harder to scan. It should be reflowed to a consistent width so it reads cleanly and matches the project's formatting.

The INSTANTIATE_TEST_SUITE_P for Positions lists eleven TempoRow values. The first line holds three entries, but the following lines hold two each, and then two at the end. Nothing here is wrong in behaviour. The layout simply does not fill the available width the way the first line does, so it is probably what a formatter would flag. I'll repack the middle rows three per line, so the line after the first reads 45, 60 and 64, and the next reads 72, 90 and 100. The final line with 120 and 140 stays as it is.

The values, their order and the expected strings must not change at all. That includes pairs like 64/128 giving "112" and 140/280 giving "51". Keeping them intact leaves the parameter set, and so the generated test instances, identical. No other code needs touching. The existing tests already pin down the behaviour, and this only needs them to keep compiling and passing unchanged.